At startup, the log-in window's first text has to wait while fontconfig reads its configuration. That work happens serially after the display connection, so it lengthens the time before the window appears. Startup should overlap this cost with other work so the first window shows sooner.

Today main ignores SIGPIPE and then constructs QApplication, which connects to the display. Fontconfig initialises lazily: the first time text is laid out, it reads its whole configuration (some forty files) on the main thread. Nothing else is running then, so this cost adds straight onto startup. The display connection is mostly waiting, and a second core sits idle during it. If I call FcInit on a detached std::thread right before QApplication, the configuration is read in parallel. When the log-in window first needs fonts, fontconfig is probably already set up.

FcInit is documented as idempotent. If the main thread reaches font setup before the background call finishes, fontconfig's own initialisation should serialise the two, but I still need to confirm that for the version we link against. Detaching is acceptable because the thread does nothing else.

The file needs the fontconfig header. It also needs <thread>, unless that already arrives through an include I should verify. The build must link fontconfig explicitly if it does not already. A test can only really check that startup still works and that text renders correctly. Any timing gain has to be measured by hand rather than asserted.